Uploads strain the relay in three ways. Each part being received holds up to a megabyte of buffered bytes, so memory grows with the number of concurrent uploads and has no overall ceiling. Finishing an upload waits on the disk on the same threads that serve connections, which stalls everyone else. And uploads can fill every connection slot, leaving none for sign-in callbacks and polls. Memory should stay bounded, completions should not block other requests, and callbacks and polls should always have room.

Today each part has its own in-memory buffer of writeBufferBytes, 1 MiB by default. It is written out only when full or when the part finishes. Any number of parts can be filling at once, so the process grows with concurrency and nothing caps the total. Completing an upload goes through RelayStorage::complete, which has to flush the file and rename it. I believe that happens on a connection thread, so a slow disk holds up unrelated requests. Admission has only the one maxConnections limit, shared by uploads and polls alike.

I am replacing the per-part buffer with reads of partReadBytes, each written to disk before the next read is taken. All parts draw on a single partMemoryBytes budget. When that budget is used up, bytes stay in the kernel until room frees instead of enlarging the process. Shrinking the per-part buffer alone would not work, because the total would still scale with the number of parts. PartWriter then writes at the right offset under the upload's lock, so an older copy of a part cannot overwrite a newer one. Completions move to a separate pool of completionThreads. Token requests other than polls get a seat count, maxUploadConnections, and anything beyond it is answered with 503. When it is left at 0, checked() sets it to maxConnections minus a tenth. With fewer than ten connections that reserves nothing, which I should keep in mind. checked() also has to reject non-positive completionThreads, partReadBytes and partMemoryBytes. storageLimits passes syncFile in place of the removed buffer size.

The new syncFile hook, which defaults to fsync when empty, lets tests slow the flush down. With it, a test should confirm that polls and callbacks are still answered while a completion is in flight. Tests should also check that extra uploads get 503, and that a part's bytes land intact at their offsets.